The tool `talvo-draw-window-icon` draws the window icon and writes it in two forms: a C++ source file holding the RGBA pixels, and a Windows `.ico`. A desktop entry needs the icon as a PNG file, and today nothing produces one. I want the tool to accept an optional `--png FILE.png` and write a PNG with exactly the same pixels as the other two outputs. Existing calls with only `--rgba-source` and `--ico` must keep working, and the project should not take on a compression library just for this.

Right now `main` reads its arguments in pairs, fills `source_path` and `ico_path`, and accepts nothing but `argc == 5` with both set. It then calls `draw()`, writes `rgba_source(rgba_of(canvas))` and `ico_of(canvas)` through `write_file`, and exits. There is no way to get a plain image file that a desktop entry's icon key can point to. That is the gap. Every output comes from the one canvas, so a PNG should also be built from `rgba_of(canvas)`. Then all three forms hold the same pixels, as the header comment promises for the other two.

A PNG needs deflate-compressed image data. I could link zlib or libpng, but deflate allows stored (uncompressed) blocks. The icon is `kSize` square at 4 bytes per pixel, plus one filter byte per row, so the file stays small and compression gains almost nothing. A new dependency is a poor trade here. I will write a `png_of` that assembles the file directly. It writes the 8-byte signature, an IHDR chunk with width and height `kSize`, bit depth 8, colour type 6 (RGBA), and compression, filter and interlace all 0. Then comes one IDAT chunk and an empty IEND.

The IDAT payload is a zlib stream. It starts with the header bytes 0x78 0x01. The filtered rows follow, each prefixed with filter type 0, cut into stored blocks of at most 65535 bytes. Each block has a BFINAL byte that is 1 only on the block reaching the end of the data. It is followed by LEN and NLEN, each little-endian. The stream ends with the Adler-32 of the raw bytes in big-endian order, computed with the usual modulo 65521. Every chunk carries a CRC-32 over its type and data: reflected polynomial 0xEDB88320, starting value 0xFFFFFFFF, result inverted. I will write a small bitwise loop for it, since speed does not matter at this size. The lengths and CRCs are big-endian, so one `be32` helper covers them and the IHDR dimensions. `std::min<std::size_t>` for the block length means including `<algorithm>`.

There are some edge cases to get right. A block's length must stay within 16 bits, and the loop's step of 65535 ensures that. NLEN is the one's complement of the length, truncated to two bytes. The final-block flag has to be set on exactly one block. If it never gets set, decoders may reject the file or read past the end.

For the command line, `--png` stays optional. The check becomes: both required paths present, and either `argc == 5`, or `argc == 7` with `png_path` set. That keeps existing invocations valid and rejects a seventh argument that isn't `--png`. The usage text gains `[--png FILE.png]`. The PNG goes through `write_file` like the other outputs. Whatever calls this tool in the build probably needs to pass `--png`, and the desktop entry and install rules need to use the result. I still need to look at those.

A test should decode the written file with an independent PNG reader and check the dimensions, the RGBA colour type, and that every pixel equals `rgba_of(canvas)`. That check also covers the CRCs and the Adler-32. It is also worth pinning that a run without `--png` behaves exactly as before, and that a seven-argument call without `--png` still prints the usage message and returns 2.